Each error type in the key store repeats the same plumbing by hand. That includes a stored kind and a shared cause pointer. It also includes hand-written message(), debug(), description() and source() overrides, a switch that maps each kind to its member name, and out-of-line factories and cause accessors. The master key encryptor's Error is one of these, and cryptoki::Error is another. Every new error member means editing several switches that can drift apart. The goal is to bring these types onto one shared error-module mechanism. Every message, debug form, description and cause that callers see today must stay exactly the same.

Today master_key_encryptor::Error derives from support::Error and stores a Kind and a std::shared_ptr<const support::Error> source_. Each factory in the source file wraps its cause with make_shared, or passes nullptr for InitCipher. fs_key_error(), pkcs11_key_error() and master_key_error() check kind_ and static_cast source_. message() switches on kind_. FSKeyErr and Pkcs11KeyErr forward the source message. CreateMasterKey prefixes "Cannot create master key: ". Encrypt and Decrypt return fixed text even though they carry a FakeError. debug() prints bare "InitCipher" and otherwise Member(cause). description() prints "Error :: " plus the member name. None of this is specific to this type. cryptoki::Error and the others repeat it with their own switches.

I want to move the type onto support::ModuleError<Error>, a CRTP base. The base then owns the kind, the cause and the four overrides. The type declares a kTypeName of "Error", a static kMembers table, befriends the base and inherits its constructors. The factories become inline calls to Error(Kind, cause), and InitCipher passes no cause. The accessors use cause_as<T>(kind() == ...), so kind() now comes from the base. Each kMembers entry gives the name and, where needed, a fixed text or a message lambda and a DebugForm. Encrypt and Decrypt use a lambda with the fixed text and the Tuple form. This keeps the rule that the cipher's error is not appended while debug still shows the cause. The FSKeyErr and the later entries need their forms chosen so that the source message passes through unchanged, and CreateMasterKey keeps its prefix. I pick a table over virtual hooks or an X-macro because a table keeps each member's name, text and form on one line. It also lets the base enforce that the table matches the enum. The <memory> include goes away and <string_view> is needed for kTypeName.

The edge cases are in the forms. InitCipher has no cause, so its debug output must stay the bare name and not InitCipher(). The Tuple entries must print Member(cause) with the same inner debug text as before. description() must still read "Error :: FSKeyErr" and so on, which is why kTypeName is "Error" and not the qualified name. The order of kMembers presumably has to follow the Kind order. I should check how ModuleError indexes the table. The entry for each kind must line up with the enum order.

The same conversion applies to cryptoki::Error, whose create factory also sets module_, and to the other key store errors. The debug_format helpers and the source file shrink to the table. A new test should list every member of every error type with its exact message, debug, description and whether source() is non-null. That test pins down the text callers depend on, including the non-UTF-8 path rendering with the replacement character.